On the main window, the 学習者 (log-on) button is visible but greyed out, so nobody can log a learner on. Clicking it should open the name prompt. Once a name is confirmed, it should become the current learner and show in the log-on name box. It should also be remembered in the LogOnName setting, so that records and unit counts belong to the right person.

Right now buildLeftPanel disables both btnTest_ and btnLogOn_ as windows of later versions, and btnLogOn_ has no connection at all. The name-entry dialog exists, so the log-on part can work now. Only the study window behind btnTest_ still has to wait. I'll give TfrmMain a btnLogOnClick. It sets the dialog's place from the current lesson and runs the dialog, and it returns early on cancel. On accept it stores the learner name in state_, updates edtLogOnName_, and has the menu's chooser recompute its unit-row prefixes so the practice counts match the new learner. I'll hand the same slot to TfrmMenu through setLogOn instead of letting the menu build its own prompt. That way the records button, which needs a learner, goes through one log-on path. Persisting LogOnName probably happens inside the name dialog on accept, and I still need to check that.

The test should start with a different learner already set, so that the check really sees a change. It should click the button, fill edtName inside the modal from a queued single-shot, and press btnOk. If the dialog is still open, the test rejects it so it cannot hang. After that, it asserts the state, the name box and the LogOnName setting all read the new name.